The schema import tests, and the connection dialog test, are spread over more test cases than they need. Most of them build a fresh workspace window and data files only to check one more behaviour. Examples are the oddly named tables, a cancelled progress, a failed write, and each connection kind. The suite should cover the same behaviours in fewer, longer scenarios that carry on from the state the previous step left behind. Nothing the tests check today should be lost: the left-out names, the single-message rule, the repeat import that stores nothing, and what is kept after a cancel or a failed write.

Today `SchemaImportTest` has five cases. One imports three tables under a leaf and checks that cancelled or failed opens add nothing. A second writes its own two-row catalogue and opens with nothing selected, which is why `open` takes a `selected` argument. It imports tables whose names the files cannot hold. A third cancels the progress after the third table. A fourth turns the catalogue into a folder halfway through an import of 1000-column tables. Each case constructs its own `WorkspaceWindow`. `ConnectionDialogTest` is a fixture whose helpers only one test uses.

I want to fold these into scenarios. The odd-names check becomes the tail of the first test. The cancel and failed-write checks share one test. The connection dialog becomes a plain `TEST` with its helpers as lambdas, because a fixture that serves one test gives nothing back. Once no caller passes a selection, `open` can drop its parameter and always select "key2". The same folding is happening in the other workspace test files, so this file follows suit.

Continuing from the first test's state changes every expected key and message index. I can't rewrite the catalogue as a second step. Instead I clear the selection and add "NOTES" with `addValue`, so it lands under the root the way Add would. The keys then continue from what the earlier imports used up. NOTES becomes key19 and the imported tables become key20 Customers, key25 Kept and key28 Orders, with Kept's columns key26 and key27. The earlier steps have already left two messages. The message that names every left-out table is therefore at index 2, and the total is 3. The repeat import under "key-1" must still leave the file byte-for-byte unchanged and add exactly one message, for a total of 4. The snapshot gets a new name, `imported`, so it doesn't clash with the earlier `before`.

For the progress test, the comment explains why two table sets are needed: big tables are stored one by one, small ones together. The small set of eight two-column tables keeps the maximum-of-8 check and the cancel at value 3. It must still leave exactly T0 to T2 with their columns, keys 4 to 12, and no message. I then reselect "key2" and import eight 1000-column B tables, breaking the catalogue once the progress reaches 2. B0 gets key13 and B1 gets key1014. The `kept` list from the cancel step is extended with those two tables and their C columns. The children of key2 must now read T0, T1, T2, B0 and B1. The expected file must hold the cancelled import's rows plus the two big tables. Failures must still number one or two, not one per remaining table.

One edge I have to watch is selection between steps. Each import appears to end with the selection moved somewhere, so I reset it explicitly every time. I clear it before adding NOTES and before the odd-names import, select "key-1" for the repeat, and select "key2" before the big import. Otherwise tables would land under an earlier table. The failure message text assertions stay the same: the Ω name, the pipe, the quote, the two line breaks, and the two bad column names under Kept.

The test should pin down exact key numbers, since keys consumed by earlier steps must carry on and must not be reused. It should check the cumulative message count at each point, the unchanged bytes after the repeat import, and the exact catalogue contents after both the cancel and the broken write. The connection dialog assertions stay as they are, only reached through lambdas over a local dialog that is shown first.